Finding a seed triangle still looks at every node in the model. For each seed it searches the whole model for the nearest node that can be joined, and then again for a third node. On large point sets this makes seeding a major cost, even though the candidate search for open edges already avoids scanning everything when it has nothing nearby to work with. Seeding should get the same speed-up without changing the result: the same partner and third node as a full scan in file order, with ties still going to the node that comes first.

Today, when gatherNearCandidates reports that the spheres held only the edge, findCandidate hands off to a local helper, scanEverywhere. That helper grows boxes around the edge's midpoint. It starts at a half-width of four times the edge length and doubles each round. Each box's nodes are sorted by index, a fresh CandidateScan runs over them, and the box's best is accepted once its score is at most (half/2)² times (1 − 1e-9). The helper gives up and scans every node when the box is too fine against the coordinates, when it is large enough to risk overflow, or when it already holds every node. All of that logic is private to this file and tied to CandidateScan.

I want seeding to use the same search. Copying the loop into the seed code would leave two copies of a subtle correctness argument to keep in step. Instead I'll make it generic. The shared version takes any scan object that offers consider, best, bestValue and done. It also needs a centre and a starting half-width, plus a starting place in file order for the fallback scan. Its precondition is that no node's value is below its squared distance from the centre. Gathering a box in file order, together with the three give-up conditions, moves out beside gatherBoxCandidates. The loop and the full-scan fallback become a template in the header. The header then needs Reconstruct itself rather than a forward declaration, because the template reads triangulator.nodes.

On this side, CandidateScan's bestScore becomes bestValue, and it gains a done that always returns false. A candidate's score is its squared distance from the midpoint plus a quarter of the edge's squared length, so it is never below the squared distance from the centre, which is the precondition. It also never reaches zero, so stopping early would never fire. findCandidate now computes the midpoint itself and passes the same starting half-width as before, a first place of 0, and its own scan as the template to copy. At that point the scan has not yet considered anything, so every copy starts clean. The template copies it once per box and once more for the fallback, which means CandidateScan has to stay cheaply copyable. kKeptCandidates remains for this file's own candidate list, and the moved helper keeps its own limit of the same size.

The helper's edge cases are unchanged. The too-fine, too-large and holds-everything checks are now inside the box gatherer, which returns false in those cases. With first at 0, the fallback is the same full scan as before. Seed scans will probably pass a nonzero first, and they must skip nodes before it themselves, since boxes don't filter by index. The header comment says this.

One thing to check is the thread_local box buffer. It now lives in a function template, so each scan type gets its own buffer. That is harmless, but it means there is one cap-and-release per instantiation.

Tests should compare the kd path with the linear path on models where the spheres come up empty, and require identical triangles. They should include equal-score ties, where the lower index must win. They should also cover tiny and huge coordinates that force the fallback, and models small enough that the first box already holds every node. For seeding, the same comparison should cover a duplicate point, where the distance is zero and the scan stops at once.